Closing the upgrade window while a firmware run is in progress gives no warning. The run just ends and the UPS can be left without complete firmware. The window should ask Yes/No before closing during a run. No must keep the window and the run exactly as they were. Yes, or closing with no run in progress, closes as it does today. The test fixture needs a way to answer and record these questions.

At present the form fixture records only plain message boxes, open-dialog requests and status-line texts. There is nothing it can do with a Yes/No question. Once the close path asks for confirmation, a test needs to decide the answer and to see what was asked. I am giving the fixture a `questions` vector that stores every question as a caption/text `RecordedBox`. It is kept separate from `boxes`, so a test can still check that no ordinary message box appeared. I am also adding `AnswerQuestionsWith(bool)`, which sets a stored answer that defaults to No. I chose a single fixed answer over a per-call queue because each scenario asks at most once. SetUp registers a question handler that records each question and returns that answer, and TearDown clears the handler.

The test should cover three cases: no run, a run answered No, and a run answered Yes. With no run, nothing is asked. When the answer is No, Burning, TickStarted, BurnStep, LineIndex, the open port and the enabled timer must all be unchanged. When the answer is Yes, the form closes and the port is released.